Library log lines are routed into the application's Qt log, and that log stamps every line itself. Today each forwarded library line therefore shows two timestamps, and every line arrives at info severity whatever its real level. The journal sink already strips its own copy of the stamp. Library lines should reach the application log once-stamped and at their true severity. The library's trace and debug chatter should stay out unless tracing is asked for with --trace or KELVO_TRACE.

JournalLog::lineFor currently strips the library's leading "YYYY-MM-DD HH:MM:SS.uuuuuu " itself. It uses a local kTimeStampLength of 27 and a startsWithTimeStamp check that looks only at positions 4, 10, 19 and 26. The application log now needs the same stripping. Copying that private helper into a second place would let the two drift apart. So I'm moving it into the common logging code as withoutTimeStamp, next to writeTimeStamp, which produces the format. The shared version also checks the second '-' and both ':' positions, so it is a little stricter. Like the old check, it requires the line to be longer than 27 characters and returns any unstamped line unchanged.

lineFor shrinks to a ternary on withoutTimeStamp. It keeps the same `<priority>` prefix and the same trailing-newline handling. One behaviour changes: a line that passed the looser check but fails the new ':' or second '-' positions is now kept whole. Tests should cover that case. They should also cover a stamped line losing exactly the 27 characters, a line of exactly 27 characters staying whole, and withoutTimeStamp=false leaving the line untouched. Callers of routeLibraryLog must now pass the tracing flag, and that still needs a look.